Every place that opens the 640x480 window (the game start-up, the sim session, fuzz harnesses, benchmarks and the test environment) calls SDL's video mode setter directly. Window opening should go through one shared platform entry point, so any fix or adjustment to how the mode is set applies to all of these places the same way.

Right now SimSession's constructor checks SDL_GetVideoSurface() and, if no surface exists, calls SDL_SetVideoMode(640, 480, 32, SDL_SWSURFACE). If that returns null, it builds a GameError message from SDL_GetError() and calls Release() before throwing. The game's StartUp, the fuzz StartVideo, OpenBenchWindow and the gtest SdlEnvironment each make their own direct SDL_SetVideoMode call. Some pass SDL_SWSURFACE and others pass 0x10001. That means any behaviour around setting the mode is repeated in five places and can drift apart.

I'm routing all of them through platform::SetVideoMode in platform/video_mode.h. It takes the same arguments and also returns a surface or null, so every caller keeps its null check, its flags and its error path. Because of that, SimSession's error message still depends on SDL_GetError() being set on failure, and the wrapper has to preserve that. A test should confirm that the sim still opens a 640x480 32-bit surface under the dummy driver and that the existing-surface short-circuit is untouched.